Work done inside one scheduler pass does not share a single time. A replayed click, the animation it starts and the frame it draws can each read the real clock instead of the pass's instant. Their timing then drifts. Tests with a fixed start time can see animations begin in the past. Everything a pass does should take that pass's instant.

Today app_about_to_wait receives a `now` and uses it for its own deadline logic. Code it reaches indirectly still reads the real clock. For example, render_zoom_level builds the battle frame from Clock::now(). Inside one pass, then, a replayed click, the animation it starts and the frame it draws can disagree about the time. In tests with a synthetic start that is far from the real clock, work inside the pass gets timestamps unrelated to the injected `now`.

Threading `now` through every callee would touch many signatures. Instead, I record the pass's instant on AppState as pass_time and add app_now(), which returns pass_time if it is set and the clock otherwise. I move the body of app_about_to_wait into an internal scheduler_pass. The public function sets pass_time before calling it and resets it afterwards, so app_now falls back to the clock outside a pass. render_zoom_level switches to app_now, and other Clock::now() call sites probably still need a look. A test should start far beyond any real clock reading, as kStart now does. A pass that mistakenly used the clock would then start its animations in the past, and that would be visible.